In the session indicator test that checks the three parts fit their panel, the local reference to the window layout entry is called `spec`. That name is misleading next to its type, `IndicatorWindowEntry`, and next to how layout entries are described elsewhere. The variable should be renamed for readability, with no change in behaviour.

The test ItsPartsFitTheirPanel binds `indicator_layout::kWindow` to a const reference named `spec`. It uses that reference to compute the panel inset as 2 plus `steelWidth`, and to build the emblem rectangle from `emblemLeft`, `emblemTop` and `emblemSize`. The type is `IndicatorWindowEntry`, so `spec` implies a specification object, which this isn't. Renaming it to `entry` matches the type name and reads naturally.

The rename is purely local. Each use in this test, the inset and the emblem rectangle, switches to the new name. The arithmetic, the panel rectangle and the loop over `LMensagem`, `BEncerrar` and `LEncerrar` stay exactly as they are. I'd also check other tests in the file that might bind the same entry under the old name, so naming stays consistent. No new assertion is needed, because the existing test already pins the layout, and it should pass unchanged.